The title-bar drag in the PlacementChild OnTheDesktop test is fragile. On a loaded machine the window manager may still be framing or raising the tools window when the first press arrives, and then that press moves nothing and the test fails. The drag should behave like a hand-made drag and recover from such a missed press, as the other drag tests do.

Right now the test drives xdotool in five separate steps. It moves to the grip point, presses button 1, nudges 10 pixels right and down, moves to the target and releases. It then waits up to 30000 ms for the tools frame's top-left to change. There is no pause between steps and no retry. If the window manager misses the press, the whole test fails even though nothing is wrong with placement. The identity test already retries three times, and the popup test has its own copy of the xdotool steps.

I'm adding one shared helper in the testing header, DragUntil. It pauses between press, moves and release, picks the nudge direction from where the target lies, and tries the drag three times until a given predicate holds. This test then calls it with the same grip, the same computed destination and the same top-left-changed predicate. The default wait drops from 30000 to 20000 ms per attempt, which is still more in total. The xdotool-missing failure still counts as a failed drag. The "did not move" message stays the same.